When a channel is plotted, the chart gets only the values, so values that the decoder marked as doubtful look the same as sure ones. The chart should learn which plotted values are doubtful, for one channel and for three, so that readers can tell them apart.

Today `PlotChannel` and `PlotThreeChannels` hand the chart a column of cells taken from the records and nothing more. Each record already carries a doubtful bitmask, and it looks like one bit per channel number. So the information exists, but it is dropped on the way to the chart. I want the data handed over to carry one flag per cell, in the same order as the cells. For three channels the cells are probably interleaved record by record. In that case the flags must follow the same order, so that record 2 with channels 14 and 15 doubtful gives false, false, false, true, true, false and so on. Indexing by channel first would quietly shift every mark onto the wrong cell.

When every cell is sure, I keep the flag list empty instead of filling it with falses. A chart can then skip any doubt handling with one emptiness check. The test sets two bits on the middle record. It checks the single-channel flags and the three-channel interleaving. It also checks that plotting an untouched channel, 13, leaves the list empty. Charts that read the new data may still need a look.